On the test window, a long question or answer text is drawn once with word wrap and simply cut off at the bottom of its box. The rest of it can't be read. Long text in these boxes should scroll instead, so a student can reach all of it.

During review, the notes attached to the right and wrong answers should appear in a box of their own, and that box should scroll too. A scrolled position should not carry over to the next question.

On the results page, a long student name pushes the grade sentence out of its box. The sentence should always fit, set in a smaller face when it has to.

Today the question panel and each answer row call DrawText with DT_WORDBREAK into a fixed inset rectangle. Whatever doesn't fit is silently lost. The question rect is the item rect inset by 15/10/15/13. The answer rect starts past the marker bitmap's width plus 6. Nothing remembers a position, so there is no way to see the hidden lines. The results page draws GradeSentence into kGradeSentence in whatever font the painter already holds. The sentence is "name,\n     you made an X", so a long name overflows the box instead of wrapping. That is the clipping bug on the results page.

For the texts I want one path that knows how to fit, measure and offset a string. I'll use FitText and DrawFitted from the skin's text-fitting code, with a box description per kind of control: question, notes and answer. That means each control needs its text available by id. TextOf returns the numbered question, the session's ReviewNotes, or the answer by its offset from IDC_ANSWER_A. For the numbering and lettering I'll reuse the existing formatting through QuestionShown and AnswerShown, so true/false answers stay unlettered. Offsets live in a small map keyed by control id. ScrollOf clears that map whenever the session's current question differs from the one it was filled for. That gives the "starts at the top on the next question" rule without the window having to tell the painter anything.

ScrollText moves by whole lines, using the fit's line height. It clamps between 0 and the fit's overflow, and it returns whether anything moved, so the caller can decide whether to repaint or pass the key on. Ids other than the question, notes and the four answers return false. While drawing I clamp the stored offset down to the current overflow again, in case the text got shorter. Empty text draws nothing. The notes box gets its own pale fill and a brown edge. The dotted focus frame that DrawAnswer drew inline moves into a shared DrawFocus, so the question panel and notes box can show focus too. Each control keeps its own inset.

For the grade sentence I could let it wrap, but the second line's leading spaces and its break are deliberate. Shrinking reads better. GradeSentenceFont starts at 24 and steps down while the sentence's bounding rect doesn't fit inside the box, stopping at 12. So a truly absurd name can still overflow at the floor, and the test should stick to realistic lengths. I'll split GradeSentence into a static GradeSentenceFor(student, grade) so a test can build sentences without a session. It stays empty when the grade has no letter.

Other pieces still need a look. The window has to route keys and wheel events to ScrollText, and it has to lay out an IDC_NOTES control on the review page. The header needs the new members, declared mutable for the const drawing path. The area helpers (QuestionTextArea, AnswerTextArea, NotesTextArea) and the box constants also need to exist, probably in the skin layer.

Tests should pin down three things. First, for names like "Ann", "Christopher" and a long hyphenated one, at every percent from 0 to 100, the sentence is empty exactly below 70 and its bounding rect in the chosen font lies inside kGradeSentence. Second, review shows the right notes text, including the case with only the right answer's note and the case with none, where no box appears. Third, scrolling clamps at both ends and resets on the next question.